The charts-and-graphs screen still stops its long builds through one app-wide cancel flag, while the processing dialog and the other screens now stop their work per run. Pressing Cancel during a by-observation or XY quick-graph matrix, or while the data is being read, should stop that build only. A stopped build must leave the existing tabs as they were, without a half-filled tab and without the "no data" message. Closing the window mid-build should also stop it. The cursor, the busy state and the progress bar must still be restored on every path.

Today every builder on this screen opens a BuildScope that sets the busy flag and resets the progress bar when it ends. The two matrix builders also clear CancelRequested first and create a MatrixRun. That object shows a TfrmProcessing dialog when asked and clears the flag again in its destructor. Their loops test !CancelRequested, and XYThumbnail takes a pump callback that returns the flag so it can break out of its row loop. A null thumbnail image is reported by setting CancelRequested to true together with a local failed flag, so the "out of resources" error shares the cancel path. readGraphData calls BuildDataMatrix or BuildDataMatrixEx and cannot tell a cancelled read from an empty one. That is why the matrix builders check the flag again before showing kNoData.

That arrangement no longer holds. TfrmProcessing::cancelClicked stops setting CancelRequested, and TProcessingRun neither resets nor reads it. Cancel now only calls OnCancel, which requests a stop on the run's own stop source. A MatrixRun dialog has no OnCancel, so its Cancel button would do nothing, and these loops would run to the end. The data readers move to a stop_token and throw WorkStopped, and the regression and ODBC code already follow that pattern. So this screen has to own a TProcessingRun per build and pass its token along.

I'm folding the run into the build scope rather than keeping a separate MatrixRun. I name it TGraphBuildScope and move it out of the anonymous namespace, because it stores a pointer to its run in the screen's buildRun_ and clears it on exit. That lets the screen stop the running build when the window closes; the close handling probably needs a check that it uses buildRun_. The header needs buildRun_, and probably access for the scope. The run gets an effectively infinite delay (std::numeric_limits<int>::max()), so its dialog never appears by itself from Step. The matrix builders call ShowNow under the same conditions MatrixRun used. Those are RecordCount() > 1000 for observations, and graphs > 25 && RecordCount() > 1000 for the XY matrix. The other builders get a stoppable read with no dialog.

readGraphData takes the scope, passes the token and catches WorkStopped. It then returns an empty TGraphData with stopped set, so each builder returns early and shows kNoData only when the read was not stopped. In the XY matrix the thumbnail's pump becomes a plain void callback. It is followed by StopPoint(stop), which throws. One try/catch around the double loop removes the half-built tab. A null image is now its own path: remove the tab, show kNoResources, return. It no longer fakes a cancel. The observation matrix checks scope.run.Cancelled() after each PumpMessages and removes its tab there. Early returns inside the scope still reach the destructor, so busy and progress are restored whatever happens.

The remaining CancelRequested writes here have to go; the include of the old dialog header may go too. I'll check that nothing else on this screen reads the flag. The unit test that set the flag before reading is dropped, and the pump test no longer expects the pump to cancel.

Tests should show a stop token requested before BuildDataMatrix throws WorkStopped and leaves no rows. readGraphData should then report stopped and no rows. A stopped XY or observation matrix should leave the tab count unchanged and show no status text. A null thumbnail should still show the resources error. After any of these, the busy flag is false, the progress bar is back at zero, and buildRun_ is null.